The test meant to confirm that destroying a TvxBatch controller stops its background search, or waits for none when no search was started, proves almost nothing. It only builds a controller, destroys it and declares success. A hang would stall the whole suite. A search that keeps running, or keeps reporting nodes after its owner is gone, would pass unnoticed. The test should fail clearly in each of those cases.

Today the test builds an idle TvxBatch and lets it go out of scope. It then starts a search over 300 .chm files, resets the unique_ptr and calls SUCCEED(). The comment claims the reset "must neither hang nor touch freed jobs", but nothing checks either claim. A hang blocks the runner with no message. A search that runs to the end, or fires OnNodeAdded after destruction, still passes. The search is probably fast enough to finish before reset, so even the stop path may never be exercised.

I'll run both destructions under std::async and wait up to 10s each, so a hang becomes a named failure instead of a stall. To be sure the search is really running when the controller dies, I'll hook OnNodeAdded to count nodes and sleep 2ms per node. I'll use WaitUntil to wait for the first node before resetting. After the reset I'll set an atomic destroyed flag. The callback counts anything it sees once the flag is set. After a short grace sleep, the test expects zero late callbacks and fewer than 300 nodes in total, which shows the search stopped early rather than finishing.

One edge case: the flag is set after reset returns, so a callback still in flight during destruction isn't counted. That is fine, because the property I want is "nothing after destruction". The counters must be atomics, which means adding the <atomic> include.